An area formula longer than the evaluator reads is silently cut at that limit. The cut formula can still evaluate to a plausible but wrong value. Building files and the CLI's eval command should refuse such a formula with a clear error. For a building file, the error should name the element and attribute.

Today FormulaBytes converts UTF-8 to code page 932 bytes and stops at TExpression::kMaxFormulaBytes. If a double-byte character straddles the limit, only its first byte is kept. Whatever goes past the limit is simply dropped. A formula such as "1+1…+1" with "+1000" beyond the limit evaluates to 128 instead of failing, and nothing tells the user. I want a length check that counts bytes the way the evaluator will. I don't want to compare the UTF-8 size or count characters, because full-width characters take two bytes and half-width ones take one. So I pull the conversion loop out into a helper that takes a byte limit. I run it with the limit plus one and report "too long" when the result exceeds the limit. FormulaBytes keeps its truncation behaviour.

Callers then refuse with a shared message, 式が長すぎます (with the half-width and full-width limits), instead of evaluating. The building-file loader has to add this check per attribute. Its message names the element and attribute, as the other attribute errors already do. The CLI eval command also needs to exit with status 1 and the message. One test pads 面積 with 250 spaces and expects the error for that element and attribute. I believe the padding counts because PrepareAreaFormula probably does not strip spaces, but that still needs checking. Another runs the CLI twice. A formula of exactly 255 bytes should give 128. The same formula with "+1000" appended should fail, so the CLI test runner needs a way to capture stderr.